The Info page shows device, firmware and software details and the help document, but its upgrade controls do nothing. Choosing a firmware file, starting or cancelling a flash, opening online firmware download, and launching the software updater are all unresponsive. The page never checks the update server for newer firmware and never shows the installed software version. I want these controls working. A local firmware file should flash over the device's serial port with progress and a cancel option. Each refresh should check the server and say whether new firmware exists. Users currently cannot upgrade from this page at all.

Right now the page builds its form, loads the help page into the text browser and, in refreshInformation, fills in version labels. When there is no connected link it sets labelUpdateFirmware to "Online Upgrade". The header comment says the upgrade and the online check are not wired yet. Nothing connects pushButtonOpenFile, pushButtonStartUpgrade, labelUpdateFirmware or labelSoftwareUpdateOnline, so clicking them has no effect. The displayCloseCOMPort signal is declared but never emitted. I need slots for the four controls and a loader owned by the page. I also need a network manager and per-check state in the header.

For the local flash, I create the loader in the constructor with BootflashLib::createClass and destroy it in the destructor. Destroying it stops a running flash and waits for its worker. startUpgrade toggles on the upgrading flag. When it starts, it checks that the chosen file exists, closes the link's port and emits displayCloseCOMPort. Then it takes the port number from a name that must contain "COM". When it cancels, it stops the loader and disables the button. The loader may still hold the port until its final report, and a second run must not start on top of it. Reports arrive as UpgradeEvent through an overridden event(). Progress updates one line via UpgradeLog::ProgressLine, other codes append their text, and only Exit re-enables the button and clears upgrading. This keeps the page's state tied to what the loader actually reports rather than to the click.

updateFirmware opens BootflashDialog with the link, the current version and the last check's result. The dialog runs its own loader, so I refuse to open it while this page is upgrading or its loader is still running. Two runs would collide on the port. updateSoftware starts the updater binary found beside the program, detached. readPackages reads the software version out of Packages.xml through UpdateConfigReader and sets labelSoftwareVersion.

For the online check, refreshInformation starts a new check each time. Only the newest should count, so startOnlineCheck first abandons any older one. It disconnects the reply from the page, aborts it and drops the temporary file. The body goes into a QTemporaryFile from UpdateServer::createConfigTempFile. httpReadyRead aborts if the file grows past UpdateServer::MaxConfigBytes. httpFinished parses only when UpdateServer::succeeded agrees. That means no network error, a 2xx status if one is given, and a byte count matching any announced Content-Length. A cut-off download must not change what the page believes about the server's firmware. Either way it emits onlineCheckFinished. The reply is held in a QPointer, and the handlers bail out if either the reply or the file is gone. The destructor also abandons the check so no late signal reaches a dying page.

parseUpdateConfig ignores descriptions for another product. For a newer version it records name, size, path and notes, and says "New firmware available!" only when connected. Otherwise, when connected, it says "No Update". Versions are in hundredths on the server and tenths locally, so the comparison goes through UpdateConfigReader::isNewer rather than a raw compare. The value is clamped to 16 bits before it goes to the dialog.

For tests, a file dialog would block, so the chooser is a replaceable std::function through a static setFirmwareChooser, falling back to the real dialog when given an empty one. A test should cover several things: a cancelled choice keeps the old path; starting with a missing file reports "Firmware not exist!"; Exit re-enables the button after a cancel. With QOR_UPDATE_URL pointed at a local server, it should check that onlineCheckFinished fires for success, failure and truncated bodies. Only complete bodies should change the label, and a second refresh should supersede the first.